Running with `--total` and `--columns person=Сотрудник` on a table whose date columns are named «Принят» and «Уволен» (names no header rule recognizes) should not quietly give nothing or a misleading result. It should fail as a usage error and explain how to name the start and end columns.

When the user picks only the person column by name, the start and end of the period still have to come from the header rules. In a table like «Сотрудник;Принят;Уволен» no rule matches «Принят» or «Уволен», so there is nothing to count. The tool should then stop with exit status 2, print nothing to stdout, and tell the user on stderr what to add. Other column problems, such as an unknown name, already go through a usage-error path like this, as the test about «Дата приёма» shows. I want this case on the same path and not a silent empty total. The exact wording and where the check goes still need a look in the column-resolution code.

The message should say that the header has no start and end columns, that a column can be given by its first-row name or by its number, and it should include a concrete example, `--columns start=2,end=3`. The test pins down the status, the empty stdout, and the full stderr text with its trailing newline.